The punch-sending tests cannot tell a punch that is still pending from one whose verdict was stored with an empty message. Both read back as an empty MENSAJE_ERROR_ENVIO, so a regression that writes an empty string into rows the answer never touched, or that leaves null where an empty message belongs, would go unnoticed. The tests should check the real state of that column, null versus empty, for every outcome: answered, left out of the answer, refused, or unreachable service. The test file should also follow the project's usual formatting.

The fixture's `Estados()` helper reads ID, FECHA_HORA_ENVIADO and MENSAJE_ERROR_ENVIO from MARCAJES. It turns each row into an `Estado` of two strings using `f[1].Texto()` and `f[2].Texto()`. The expectations use `{"", ""}` for a pending punch. Since that has matched so far, `Texto()` on a null field probably yields an empty string. That is the weakness. In "mensaje largo, sin mensaje, id ajeno", punch 2 comes back with no errorMessage, and the comment says the missing message is "stored empty". Punch 3 in the same case is never mentioned in the answer and should keep its null. Today both look identical in the message column. Only the timestamp tells them apart, and the message column is the part I want pinned.

The fix is in how the helper reads the message. When `f[2].EsNulo()` is true I record a marker, "<null>", and otherwise I keep `Texto()`. I considered an `std::optional<std::string>` member in `Estado`. A marker string is simpler: the defaulted `operator==` and the existing `operator<<` keep working unchanged. gtest failure output stays readable. Every expectation stays a brace-initialised pair of strings. The comment on the `mensaje` member will say what "<null>" means, so nobody reads it as stored data. A real message equal to "<null>" would collide, but nothing in these tests produces one. I leave `enviado` as is. Its empty value already means pending, and its nullness is not in question here.

With the marker in place, every expectation for an untouched row has to change. In `LosVeredictosRespondidosLleganAMarcajes`, punch 3 is left out of the answer, so it expects `{"", "<null>"}`. In `RespuestasQueFallanOQueSoloTocanParte`, the shared `pendiente` becomes `{"", "<null>"}`. That covers all the refusal, malformed-body and status-500 cases. It also covers the rows after processing stops at the non-numeric id, the "1 or 1=1" id, and the empty result. `ServicioInalcanzable` expects both rows as `{"", "<null>"}`. Punch 2 in the long-message case keeps `{"2021-03-05 10:00:01", ""}`. That is now a real assertion that an absent message is written as an empty string, not left null.

The edge cases worth keeping are all already in the table. The message is cut to the column's width while keeping the multibyte "ñé" intact. The id " 2\n" has surrounding whitespace and is still accepted. The unknown id 999 is ignored without creating or touching any row. After this change, each of these also shows which rows kept a null message. So a sender that blanks the whole batch before writing verdicts would fail.

While editing I am also bringing the file in line with the project's formatting. The `protected:` label gets its indentation. The long `EjecutarSQL` insert in `CrearLote` is wrapped. The `CasoRespuesta` initialisers in the case table are split to one field per line. The `Respuesta(...)` concatenations are broken where they overflow. These edits change no values, and keeping them in the same pass saves a separate noise-only edit later.

What the tests should pin down is the three states of a punch. A row with a verdict has its timestamp and its message, possibly empty. A row the answer skipped, or a whole batch that failed, keeps a null timestamp and a null message. The value returned by `Enviar`, whether an error text or empty, still matches each case. Whether the sending code needs any change to satisfy this, I will see when the tests run.